Two places render openclipart SVGs: object sprites and the scene clip-art renderer. Each one defines its own copy of the install directory constant and repeats the same librsvg handle, GError and unref handling, with error messages that drift apart. Loading, sizing and rendering clip art should live in one shared place. That way the path is defined once, failures are reported the same way everywhere, and neither renderer talks to librsvg directly.

Right now renderSvg joins kClipArtRoot with entryDef.svg and opens the file with rsvg_handle_new_from_file. It renders into a 480×480 Canvas through rsvg_handle_render_document, and it frees the GError and unrefs the handle by hand on every exit path. renderClipArt in the scenes code does the same work. It also has a fallback: it reads the intrinsic pixel size and, if that is missing, uses the ink geometry. Both sites declare an identical kClipArtRoot, and their wording has already diverged, "cannot read the clip art" in one and "cannot read clip art" in the other. I'm putting this behind a small pic::SvgDocument type that owns the handle. It exposes ok(), error(), path(), size(w, h) and render(cr, x, y, w, h), and pic::kClipArtRoot moves in beside it. Both per-module constants go away, and the comments that point at them are updated to name pic::kClipArtRoot.

In renderSvg, a load failure and a render failure both go into failed.error from document.error(), so the message wording is now the wrapper's. The "draws nothing" message still starts with the full path, now taken from document.path(). The wrapper has to release the handle on every path, including when construction fails. Its size() should keep the current fallback from intrinsic size to ink extents and reject non-positive results. Tests should cover these cases: a missing file gives an error that names the path; a valid SVG renders the same bounding box as before; an empty SVG still reports that it draws nothing; and a document with no intrinsic size still gets its size from the ink fallback.